Two places read the raw bytes of an HTTP answer to find where the head ends and how much body follows. One is the check in the support window that reports an answer ending before its announced Content-Length. The other is the downloader's own fetch code. Each has its own copy of the same rules: joining a head split across reads, the limit on head size, and counting body bytes. They should share one piece of behaviour so the two cannot drift apart, with no change to what either caller reports to the user.

Today this file keeps a small local struct, AnswerLength, that winsock_DataArrival feeds every chunk to. It collects head bytes until plat::HttpBodyStart finds the end of the head. Then it counts the rest as body, takes contentLength from plat::ParseHttpHead, and answers CutShort when a length was announced and fewer body bytes arrived. winsock_Close uses CutShort to turn an early close into a connection-reset error, and SendHttpRequest resets the struct before each request. The downloader's fetch class does the same work again with headBytes_, inBody_, total_ and its own kMaxHeadBytes, so the head limit and the body counting live in two copies.

I want one reader in plat that both use. It takes the raw bytes, returns the body part of each chunk, and exposes the parsed head, the body count, whether the head is complete, and whether the head grew too long. The fetch class needs the returned body bytes to write its file and the too-long flag to fail. This file only needs CutShort, so the reader has to offer that too. Here the switch is mechanical: replace the global, call Add on each chunk, and reset it in SendHttpRequest. The reader's too-long handling is not quite the same as the old struct's. The old struct stopped appending once the head was over 64 KiB. The reader appends, checks the limit and then clears. In both cases no length is announced, so CutShort stays false and an answer without a readable head is not reported as cut short.

A test should feed a head split over several chunks, with body bytes in the same chunk as the end of the head, and check that those bytes count toward the body. It should check that CutShort is true only when a Content-Length was given and the body is shorter, and false when the length is met, when the head has no Content-Length, and when the head never ends within the limit.